Starting a town edit costs more than it should. Every TownEdit sets up and tears down a full array of pending writes, each with its own owning pointer for long text, even when the edit touches one field or none. Edits are created often, so this per-edit overhead matters. I want creating an edit to cost essentially nothing, while short texts still need no allocation. Copying a pending text into another field, or back into its own field, through `text()` and `setText()` must keep working, whether the text is short or long.

Today each `Write` in `m_writes` carries default member initialisers (`field{}`, `m_length = 0`) and a `std::unique_ptr<std::string>` for texts longer than `kInlineCapacity`. Because of those members, constructing a `TownEdit` initialises every slot in the `std::array`, and destroying it runs every slot's destructor, even for slots that are never used. `Write::assign` copies short text into the inline buffer with `memcpy`. Spilled text goes into the slot's own heap string.

I want `Write` to be plain data with no initialisers and no owning member, so the array costs nothing until a slot is used. Long texts then need an owner outside the slot. I'll add a `std::vector<std::string> m_spills` on the edit, with each write holding a small signed index (-1 while inline). I'm not keeping a per-slot string or pointer, because that brings back the construction and destruction cost I'm trying to remove. `assign` and `text()` become edit-level `store` and `textOf`, because they now need `m_spills`. Since nothing is initialised, `writeFor` must set `length` and `spill` itself when it claims a slot. I still need to check that `kMaxWrites` fits in an `int8_t` index.

Aliasing is the delicate part. `setText(f, edit.text(g))` hands `store` a view into another pending text, and possibly into the same one. For short text, the source can be the destination's own inline buffer, so I use `memmove` instead of `memcpy`. For long text going into a new spill, the view may point into a string inside `m_spills`, and `push_back` can reallocate the vector and move that string. So I copy the text first and push the copy afterwards. When a write that already has a spill gets long text, I reuse its string with `assign`. Going from long to short just resets the index to -1 and leaves an unused string behind, which is harmless for the life of one edit. Short-to-long self-aliasing can't happen because the inline text is never longer than the capacity.

The test should copy a 200-character text from one field into several others, enough that the vector probably reallocates while a view into it is live. It should also copy a long text and a short text onto themselves, then commit and check that every field holds the expected text.